The program's command line is barely handled. Only the data folder option is recognised. Anything else, including an unknown option, a stray word or `--data-dir=` with nothing after it, is quietly ignored or misread. `--help` and `--version` should print their answers and exit, and they should work even when no display is available. Wrong input should produce a short error and a usage line with a non-zero status. Choosing the data folder must keep its order: the command line first, then `JOTWELL_DATA_DIR`, then the executable's folder if the database is already there, then the per-user data location.

Today `resolveProgramFolder` takes the whole argument list and scans it from index 1. It looks for either `--data-dir` followed by a value or a `--data-dir=` prefix. Everything else is skipped. A trailing `--data-dir` with no value simply falls through to the environment. `--data-dir=` with nothing after it hands an empty string to `withSeparator`, which probably resolves to the current directory. Because this function is effectively the only command-line parsing, no other option can be reported as wrong, and `--help` or `--version` cannot be answered before a GUI starts.

I want one proper parser to own the command line: help, version, errors and the usage text. `resolveProgramFolder` then only decides priority. It will take the already-parsed `--data-dir` value as a single string, with an empty string meaning the option was not given. Empty falls back to `JOTWELL_DATA_DIR`, and then to `defaultProgramFolder`. Keeping the old list scan beside a real parser would mean two readings of the same arguments that could disagree, so I drop it. This makes an empty `--data-dir=` the parser's job: it must refuse it, otherwise it would silently mean "not given". Every caller that passed the argument list needs a look and has to pass the parsed value instead. While there, `defaultProgramFolder` should build the database path through the shared helper rather than a hard-coded name.

The unit test has to pin down several things. An explicit folder gains exactly one trailing slash, with or without one supplied. An option still beats the environment variable. An empty value yields the environment folder, and once that is unset, a path ending in `/korvel-jotwell/`. The executable's folder is chosen only while the database file sits beside it, and both the option and the environment still override it. The refusal of empty values, the exit status and the usage output belong to the install-level tests.